Today the SDK calls a game's result callback directly from whichever internal thread produces the result. The same operation can be answered more than once, or can be answered after Exit has begun. Games need exactly one result per operation. They also need a C-callable callback form with a user pointer, and an option to receive results on their own thread by polling, not on SDK threads.

At present NotifyGame takes a bare function pointer. It calls it on the spot, swallows anything it throws, and for narrow strings converts UTF-8 to wide first. Nothing records that an operation is owed a result. Two paths that both finish the same request each call the game. During Exit, a worker thread can race the shutdown's own report. A plain pointer can't hold that state, so I'm turning the callback into a GameCallback. It owns a shared OpenOperation that is registered with the process-wide Delivery() when constructed with a non-null callback. Copies share the debt.

NotifyGame now hands off to Delivery().Finish. It returns false when nothing is called or queued, which covers an empty callback, an operation already finished, and an operation handed to Exit. The string path flips direction. Strings stay UTF-8 internally, and wide messages are converted on the way in, because the C callback wants const char*.

Call sites that pass nullptr or a ResultCallback still compile through the implicit constructors. Other uses still need a look. Tests should pin down that a second NotifyGame returns false and calls nothing, that the C form receives its user pointer, and that after BeginExit only EndAtExit delivers.